The fuzz target that feeds arbitrary bytes to the table lookup only covers the base-stat table and the evolution table, and it calls per-table lookup functions that the library is replacing with one general set of record kinds. Its includes also use paths from before the headers moved into subfolders. It should cover every kind of table the program knows, found the same way a load finds them. For each table it finds, it should check that the table lies inside the image and that the table reads back whole, with the record count the lookup promised.

Today, for each of the five edition codes, the fuzzer calls findTable and checks that the place lies inside the image. It then reads the entries and aborts if the count differs from the place's entries. It also calls findEvolutions with that entry count, but for evolutions it only checks the bounds and never reads the records. Both functions are going away. The header now describes a TablePlace for any table, a readFileSystem that returns an optional NdsFileSystem, and a list of record kinds, each able to find and read its own table. The includes also have to move to the nds/ and species/ paths.

I'll mirror the way a load finds tables. First I read the file system once with readFileSystem. On error, I skip that edition. When the image has none, I pass a null pointer. Then I walk recordKinds() in order. Each kind's find gets the image, the edition, the file system and the place of the base stats, which is null until the first kind has been found. If the first kind fails, I stop, because no later kind can be placed without it. If a later kind fails, I only move on. I probably should confirm that base stats comes first in recordKinds(); the `stats` handling assumes it. Reading every kind through kind->read, not a shared helper, also extends coverage to the evolution records, which were never read before.

What the harness pins down stays the same. Every found place must pass checkInside against the input size. Every read must succeed with exactly place.entries records, or the run aborts. Other callers of findTable, such as the location tests, change separately.